The MOL2 reader gets charges and hydrogens wrong in some records. A nitro group typed N.pl3 with two O.2 atoms, one on a double bond and one on a single bond, should read as C[N+](=O)[O-]. An N.3 amine oxide should read as C[N+](C)(C)[O-]. A record with bare element types and explicit hydrogens should still read as methanol. Fused heteroaromatics that a toolkit writes without hydrogens, such as hypoxanthine, guanine and 7-deazapurine, come out as the wrong tautomers or with too few NH. Files from other tools should give the right molecules.

For records without hydrogen atoms, the reader gives each atom on aromatic bonds a role through RoleOf. An N.ar with two bonds prefers a double bond and can take a hydrogen instead. An N.ar with three bonds prefers none and can take a charge instead. Ring oxygen and sulfur behave like the three-bond nitrogen. A ring carbon with its own exocyclic double bond, such as a ring C=O, takes no aromatic double bond. The rule the test comment states today is to add a hydrogen or charge only where no Kekulé structure exists without it. That works for pyrazole, pyridine and their N-methyl forms.

That rule breaks on fused systems with a lactam. In hypoxanthine, the carbonyl carbon drops out, and the eight atoms left still pair off into double bonds with no hydrogen at all. The search is content with that, so it gives a quinoid structure and neither NH. The molecule a chemist means has an NH beside the carbonyl and an NH in the imidazole ring. Each ring then has six pi electrons, and the lactam wins over the lactim. In 7-deazapurine the nine atoms force one hydrogen, but "any Kekulé structure" does not say which nitrogen gets it. It has to go on the five-ring nitrogen, where it makes that ring pyrrole-like. So the criterion I want is pi electrons per ring, not simply whether a matching exists. Guanine tests both rules together: an exocyclic NH2 on N.pl3, a carbonyl, and two ring NH.

This is a bigger piece of logic than the record parser should hold on its own. I plan to move the role enum and the hydrogen placement into a perceive module with its own header, so other readers can reuse it. The roles get names that say what an atom may take: by element, one double, no double, double or hydrogen, single or cation. RoleOf keeps its decisions. The charges-given branch and the charged-carbon case should map one-to-one onto the new names, and that needs care so nothing changes there. The old local placement code in the reader then goes away, and the reader calls the shared code instead.

The non-aromatic cases are separate gaps in charge derivation. A terminal oxygen on a single bond to a nitrogen with four bonds of valence is that nitrogen's anion. This covers a nitro group whose two O.2 atoms sit on one double and one single bond, and an N.3 with four single bonds to an O.3. The nitrogen goes to +1 and the oxygen to −1. The nitrogen must have four bonds' worth of valence; an ordinary hydroxylamine oxygen must stay neutral. Bare element types with explicit hydrogens, written as "C", "O" and "H", probably fall through the type lookup today. They should still give CO, and I need to check how the reader handles an untyped atom when hydrogens are present.

Edge cases I want to keep in mind: a methoxy oxygen with one bond must still get its hydrogen. Acetic acid with two O.2 on carbon must not be treated like the nitro case, because the rule is limited to nitrogen with four bonds. Nitrogens with three bonds in fused rings can still be pyridinium-like, so the charge route must stay a last resort after hydrogens.

The tests should check the full SMILES for every new case in the existing tables. In DerivedChargesAndHydrogens that means the nitro, the amine oxide and the bare-element methanol. In AromaticNitrogenHydrogensWhereTheRingNeedsThem that means hypoxanthine, guanine and 7-deazapurine, with every coordinate at the origin so geometry cannot help. I will also update the comment above the aromatic test to state the six-electron, lactam-first rule.